Pressing Ctrl-C (or another stop signal) during a scan does nothing useful today: the scan keeps going to the end and may still write the output datafile. An interrupt should stop the scan promptly and keep the rows already printed. It should not write a datafile, leaving any existing one untouched. It should report "interrupted" and exit with a signal-style status.

Right now TTerminalProgress::CancelRequested always returns false, so the scan driver never learns that a signal arrived. RunCli then goes on to print the summary and, when options.Output is set, writes the datafile from a partial result. A half-finished scan could replace a good datafile. TCliStreams already carries an Interrupted callback that returns the signal number, or 0. The natural fix is to give that callback to the progress object through a small setter, so the existing cancel hook reports a pending signal. I prefer this over having the driver poll the streams directly.

After the scan, and after the summary message, I check Interrupted again. If a signal came, I flush Out so printed rows survive. The error says "interrupted", plus "the datafile was not written" when an output path was given. The exit code is CliSignalBase plus the signal, and it returns before any write. Tests should pin down that no datafile is written, that an existing one is unchanged, that the message and code are right, and that a missing callback means no cancel.